Tests cannot make a WAV write fail partway through. The writer always uses the real system calls for its atomic save, so failures such as a full disk or a failed rename go untested. Tests should be able to supply faulty save operations, while normal callers keep today's behaviour.

Right now WavWriter::create builds its base::AtomicFile from the path alone, so the save always goes through the real system calls. AtomicFile can probably already take a set of operations, base::SaveOps, alongside the path. I'll add a const base::SaveOps& parameter to create and pass it on to the AtomicFile. The header gives it a default of base::SaveOps::system(), so every existing caller still compiles and behaves the same. I could have added a setter or a second factory instead, but a defaulted argument is the smallest change to the interface. Because a default argument needs the full type, the header has to include AtomicSave.h rather than forward-declare AtomicFile. The .cc file then no longer needs its own include.

AtomicFile probably stores a reference to the ops. If so, a temporary passed by a caller must not be kept beyond the call, and I need to check how the ops are held. Tests should inject a failing write and check that create returns null with `error` set to the injected errno. They should inject a failing rename or sync at commit and check that the target is left untouched and no temporary file remains.